The currency window and the master-data windows each carry their own copy of the logic that opens them maximised, whether they sit inside a child window of the main window or stand alone. Open-maximised should be one shared behaviour, so it stays consistent and is not copied again into every window.

Right now frmValute overrides showEvent. On the first show it sets an m_maximized guard. If its parent is a QMdiSubWindow it calls showMaximized on that sub-window. Otherwise, if the widget is a top-level window, it adds Qt::WindowMaximized to its window state. MasterdataWindow has the same override, line for line, with its own m_maximized member. I want this behaviour in one helper object, OpenMaximized, created in the constructor with the window as parent. A shared base class would not fit, because frmValute derives from QWidget, not MasterdataWindow, and other windows probably need the same thing.

In this file I need to include the helper, construct it first in the constructor, and drop the showEvent override. The header loses the override declaration and m_maximized. resizeEvent stays as it is.

The helper has to keep the old rules. It acts only on the first show, so a hidden-then-reshown window is not maximised again. It maximises the parent sub-window when there is one, and the window itself only when it is top-level. A test should open frmValute both in an MDI area and standalone and check that each comes up maximised. It should also check that restoring the window and showing it again does not re-maximise it.